Once "UYARI_STOK" is switched to Block, a sales invoice saved earlier while short stock was allowed can no longer be saved at all, even for a header-only fix such as correcting the address note. Such documents should stay correctable. Only what an edit adds should be judged: raising a line's quantity into shortage must still be refused with the usual "Yetersiz stok" message, and no message box should appear.

The stock guard in `checkStock` sums `cikis - giris` per `stok_id`/`depo_id` from the document's `stok_hareket` rows inside the saving transaction. It has no idea what the document held when it was last committed. A re-save therefore counts the whole existing outflow again, and an invoice that already left stock negative is refused under Block no matter what changed. My fix is to read the committed rows first through a separate read-only transaction (`committedRows`), because the saving transaction may already see the rewritten movements. I keep them in a hash keyed by stock and depot, with "-" standing for a null depot, and judge only increases over those amounts. Quantities that stay the same or go down pass. I am also reworking `lockRow` so that one check reuses a single prepared lock query, and so that the item label is only built when an error message needs it.

The test should save 3 units while short stock is allowed, then switch to Block. A header-only edit (`ACIKLAMA`) must save. Raising the line to 4 must be refused with the exact text "mevcut 1,00, bu belgede 4,00, kalan -3,00". On hand must stay at -2, and no boxes may be shown.